The class table's CSV export always writes Spanish conventions: a decimal comma and a semicolon between fields, whatever locale the teacher's system uses. Entries such as the 50 m time go out as typed, so "9" and "9.0" differ from what the table shows. The student-record export quotes and escapes fields with its own copy of that logic. The .xlsx export can also write "9,4" into a numeric cell if the process's numeric locale gets switched, and no spreadsheet reads that as a number. Wanted: CSV numbers and separators in the teacher's locale, values matching the table, and the same workbook under every locale.

Today `campoCsv` decides the format by itself. For any column whose `valor` is a double, `conComa` keeps as many decimals as the typed text had and swaps '.' for ','. `Cambio` goes through `QString::number`. Text fields go through `sinFormula`, which puts an apostrophe in front of anything starting with "=+-@", tab or CR that is not a number. `citado` then quotes fields containing ';', '"', a line break, or leading or trailing space, and the lines are joined with a hard ';'. Nothing here looks at a locale. An English-locale user gets comma decimals inside semicolon-separated files, and the entry columns show the raw typing instead of the table's reading.

For the entries I want the CSV to say exactly what the table says. The project already gains `entradaMostrada`, which normalises a usable entry per kind: the 400 m as m.ss with two-digit seconds, the 50 m in tenths (hundredths only when typed that way), and counts as counts. A refused number keeps its digits and only gets the locale's decimal point. So the explicit cases for Velocidad, Lagartijas, Abdominales and Sentadillas should call it with the locale. `Cambio` should go through `NumberText::fixed` with zero decimals. Everything else falls back to `texto`. The written 400 m column keeps the raw `resistencia`, and `Resistencia` keeps `textoArchivo`. This is why the 50 m expectations in the test move from "9" to "9,0", "5" to "5,0" and "11" to "11,0".

The formula guard and the quoting should not live here at all. The student-record file has a near-identical private `campo` doing the same apostrophe and quoting against ';'. Both should use one shared `CampoCsv`, whose `separador(locale)` picks a field separator that does not clash with the locale's decimal point. For a comma-decimal locale that is probably ';', and otherwise probably ','. Its `campo(text, separator, locale)` applies the guard and quotes against the chosen separator. Its treatment of "is this a number" should follow the locale too, so "-9,4" under Spanish is not given an apostrophe. `csv` therefore takes a `QLocale`, and every caller has to pass the teacher's locale. The tests pass Spain explicitly, and the Python reader gets the delimiter as an argument.

The xlsx side is a different problem. libxlsxwriter prints numbers with printf, which obeys LC_NUMERIC. The process is meant to keep "C" via `NumberText::keepCNumericLocale`, but a desktop file dialog or another library may call setlocale from the environment later. I could reset the global locale before each write, but that is process-wide and races other threads. A per-thread locale through `newlocale`/`uselocale` is scoped and leaves everyone else alone. I will make a small RAII guard, `CNumbersOnThisThread`, that builds a C LC_NUMERIC on a duplicate of the global locale, installs it, and on destruction restores the previous one and frees it. If `newlocale` fails it does nothing, and the export proceeds as before rather than failing. The guard goes just before `workbook_new`, so it spans the whole write through the function's return. The object is not copyable, to avoid a double free.

Edge cases: empty fields stay empty, non-numeric text such as "lento" passes through unchanged, and a sign-led entry like "-9.4" is refused by the evaluation but still displays with the locale's separator. Headings go through the same field function, so a heading containing the separator would be quoted.

Tests should pin several things. Each time case should give its CSV text under Spain with ';'. A dot-decimal locale should give a comma-separated file that reads back the same values. The formula apostrophe should stay on text but not on numbers. And an xlsx written with the process's LC_NUMERIC set to a Spanish locale (restored afterwards with a scope guard) should read back identical numeric cells to one written under "C".